Classes that loop over the strips all through their members have to spell out the strips namespace on every count, table and helper, such as strips::numStrips, strips::channels and strips::channelGroup. That clutters them badly. They need a way to use these tables and helpers under their short names, while the namespace stays the one source of truth.

The strips namespace holds constants like numFixedStrips, numStrips, numDriveSlots and numScSources, along with tables such as channels, groups, displayOrder, userCabs, ampFamilies and driveSlotStrip, and the helpers channelGroup and driveSlotOf. Any class that uses them must qualify every name. A using-directive at namespace scope would leak into everything that includes the header, and a using-directive can't sit at class scope at all. So I'm adding a small struct that re-exports everything as static constexpr members. Classes can inherit from it, and every member then finds the short names through ordinary class lookup.

The counts just copy the namespace values. The tables become static constexpr const auto& references bound to the namespace arrays, so nothing is duplicated. That only works if those arrays have static storage, which I still need to check. The two helpers forward to the namespace functions, which must themselves be constexpr. The consuming classes will probably need to derive from the struct, and those edits happen elsewhere. A test could static_assert that Tables::numStrips equals strips::numStrips, and that Tables::channelGroup agrees with strips::channelGroup for each strip.